The puzzle hint always names moves as if the player were still facing down -z, as at the start: +x is "right", -z is "forward", +z is "back". Once the player turns the mouse, "right" can point behind them, so the hint misleads exactly when it is needed. The hint should name the move relative to where the player is looking (ahead, behind, left, right, up, down), with the axis still shown in brackets. The words should update as the player turns, and looking straight up or down should still give sensible words. Dropping a hint should never stall a frame while a search winds down.

Today `moveWord` maps each axis direction to one fixed word: 1 is "right", -1 "left", 2 "up", -2 "down", 3 "back", -3 "forward". `hintText` takes only the hint, and the puzzle state stores the finished line as a string in `hintLine`. The words therefore describe the world as seen from the starting camera, and they are frozen at the moment the search finishes. Both parts are wrong once the player turns. The words have to come from the camera, and they have to be rebuilt whenever the line is drawn, not once when the hint arrives.

I'll replace `moveWord` with `viewWord(direction, camera)` and have `hintText` take the camera. Up and down stay absolute, because the camera only yaws and pitches about y. For the horizontal axes I pick the one the camera faces most: compare |front.x| with |front.z| and take the sign. With `>=`, a 45° tie goes to x. "Right" is cross(ahead, +y), which a four-case switch covers: +x gives +z, +z gives -x, -x gives -z, -z gives +x. At yaw -90 this returns the old words, except that "forward" and "back" become "ahead" and "behind". I could snap yaw to quadrants instead, but front is what the player actually sees.

When the player looks straight up or down, front's horizontal part is only rounding noise. Below a small threshold on hypot(x, z) I fall back to cos and sin of the yaw, which still says where the player faces. Yaw is not wrapped, but cos and sin handle -450 or 270 without help. On the puzzle side, the state keeps an optional `Hint` instead of a string. A new `hintLine(puzzle, camera)` builds the text each time, or returns the searching line while a search runs. `collectHint` also takes the camera, and the overlay code passes the camera in. `hintedCellOf` can now use the stored move as well.

The worker needs attention too. `cancel` sets `stop` and `cancelled`, and the next `request` calls `stopAndJoin`. That call probably blocks the frame until the old search notices the stop flag. Since a hint is dropped on every cell change, this happens often. I'll give each search its own heap-held record with its thread, stop flag, finished flag and answer. The lambda captures a reference to that record rather than `this`, so moving the record aside doesn't invalidate it. `cancel` sets the record's stop flag and moves it into a called-off list. `request` and `take` join only the records whose `finished` is set, so neither ever waits. The destructor cancels and then joins everything still aside. A cancelled answer can no longer leak out, because `take` only reads the current record, so the `cancelled` flag goes away. The thread runs a `search` callable held by the worker and copied into the lambda. I still need to check that the header declares it with `hintFor` as the default, and that `searching()` now means a current record exists whose search hasn't finished.

Tests should pin down the words for a grid of yaws and pitches: the four cardinal yaws, off-axis yaws such as 30 and -134, steep pitches up and down, and unwrapped yaws like 270 and -450. They should also cover a camera whose front is exactly straight down and still reads "ahead" from the yaw.

A key-driven test should check that an arrived hint reads "left (-x)" from the start camera. After turning to yaw 180, the same hint should read "ahead (-x)", and after the next move it should be gone. The level test that compares printed hints has to build its expected text from the start camera, since the keys move the player without turning it.